Discovery bookkeeping in the BlueZ radio state carries a "running" flag next to the "asked" flag. Every place that sets one sets the other to the same value, so the running flag adds nothing and makes readers wonder when the two could differ. I want the redundant state gone, with the comment describing discovery state accurately and behaviour unchanged.

Today State keeps discoveryAsked, discoveryRunning and discoveryRefused. Clearing everything resets all three to false. Stopping discovery when the last scan goes away sets asked and running to false together. The StartDiscovery reply callback, guarded by discoveryEpoch, writes started into both running and asked and sets refused to its inverse. So running is always equal to asked. The comment also claims a distinction, "asked for" versus "running once BlueZ said yes", that the code does not keep, because asked is simply overwritten with the reply. I should still search the rest of the class to confirm nothing reads discoveryRunning. If something does, it can read discoveryAsked instead.

I prefer deleting the field over making it meaningful. Nothing needs "sent but not yet answered" as a separate state, since the epoch already throws away stale replies. Keeping two flags that always match invites one of them to drift later. I'll rewrite the comment so it says asked holds from the moment StartDiscovery is sent until discovery is stopped or refused, and that a refusal leaves scans waiting for the next scan request or power-on. Behaviour does not change, so the existing scan tests should keep passing unchanged.